Today a PNG can only be turned down after every pixel is decoded, so an image of the wrong size, such as an atlas page whose dimensions do not match, costs a full decode before it is refused. Callers want to reject such an image from its header alone, with a clear error.

At present DecodePNGBytes checks the signature, reads the header, and refuses an image whose width or height is zero, whose pixel count is over MaxImagePixels, or whose row bytes do not match its width. Everything else goes on to a full decode into RGBA. A caller that needs a given size, or a given bit depth, can only look at the decoded RGBAImage, and by then the work is done. I'll add an optional callback, taking what the header says, to DecodePNGBytes, defaulted to empty so existing callers don't change. It runs after the size limit and before any pixel is read, and its error is returned as is. I prefer this to fixed extra parameters such as an expected width and height, because a callback lets each caller phrase its own message and check any mix of fields.

The bit depth handed over must be the file's own depth, not the one after palette or gray expansion. So the decoder records it in a new fileDepth field while it reads the header. Width and height reach the callback as int64. A test should pin down three things. A failing check returns its own error. A passing check still gives the same image. An empty check behaves as before. It should also show that a palette or low-depth gray file reports its original depth.